The change measure for a thumbnail candidate depends on how far apart the two compared frames happen to be. With frames close together, a frame in the middle of a fade shows little change and can pass for a still one. The measure should describe change over a fixed span of time, so that frames taken at different spacings are judged alike.

Today MeasureChange sums per-pixel differences and the brightness shift inside the box and divides both by the pixel count. A fade or dissolve moves at a roughly steady pace, so the result grows with the gap between `frame` and `later`. That gap is not known to the function. I want to pass the gap in milliseconds and scale the result to half a second by dividing by `count * elapsed_ms / 500`. A zero gap returns an empty change, the same as mismatched sizes. I cap both values at 255, because gaps much shorter than 500 ms would otherwise inflate them past any real pixel range. Fixing a single assumed gap instead would break as soon as callers sample at another spacing.

Every caller needs the new argument. That means this benchmark (which I pass 240), the test helper Score, and the fade, motion and size-mismatch test cases at 500. The test should pin down that a fade measured over 250 ms gives nearly the same brightness change as one measured over 500 ms.